Serial and infrared channel data is read and written from several places at once. The editors, the system settings list, the code editor and the projector import each build their own SQL, table names and row parsing. List rows carry the channel number only as display text. Channel storage should sit in one shared place for both channel kinds, so the editors and the import act on the same data the same way. The import dialog tests must keep working on top of it.

At present the import dialog tests build a projector::ConfigSerialChannel from the database path, a channel number and the notifier, and pass it to CDialogImportProjector. That type and SerialChannelOperations belong to the projector module, so the serial port dialog depends on projector code just to store its own channel. Meanwhile the settings list and the tx-code dialog pass raw statements and table names around, and they read the channel number back with LeadingInt on the cell text. I am moving channel storage into config/channel_store.h. It has a ChannelStore keyed by ChannelKind, and a StoredSerialChannel that takes the same arguments (path, channel, notifier) as the old type, so the tests only swap the include and the type name. The alternative, keeping ConfigSerialChannel and adding an infrared twin, would leave the projector dependency in place and duplicate the logic.

In this test file the constructor arguments and the dialog calls stay the same, so the assertions should still hold. One case is worth keeping: a library with brands but no devices must still show its message. The tests should confirm that the import dialog, with the new channel, lists brands, models, codes and protocol for both library formats. The other test suites that construct a channel need the same rename.